PlotCanvas and the scrollbar class carry accessors that nothing reads any more: the canvas's width, height, pen, brush, font, font colour and pen position getters, and the scrollbar's minimum and increment getters. They clutter the interfaces and suggest state that callers rely on. Trim them. Note on set_font where the text font comes from.

PlotCanvas exposes width() and height(), which wrap image_.width() and image_.height(). It also has getters for pen_, brush_, font_, font_colour_ and the pen position at_. The scrollbar class has minimum() and increment() next to maximum() and position(). As far as I can tell, callers only set these values or take the image through image(), so the getters are dead API. Dropping them makes plain that the state lives inside the class. I keep maximum() and position() on the scrollbar, and all the setters on the canvas, because those are still used.

Before I delete anything I need to grep the project for every caller, including code that reaches width() and height() through the canvas rather than through image(). Any such caller should go through image() instead. I also add a note to set_font: the font is the window font unless a window, such as the peak window with its labels, sets its own. A good test here is simply that everything still compiles and the plots and scrolling behave as before.